Sums that are kept between drawings can go stale after a rollback. If a window reads a day's totals while a transaction is open, and that transaction is then rolled back, the next drawing can still show numbers that were never saved. Nothing marks those days as needing a fresh read. A rolled-back transaction in which the changes were already taken should count as every day changed, so every window recomputes from what was actually kept. The surrounding test sources should also be tidied to the project's usual formatting while this area is being touched.

Today `ChangedDays` keeps its notes in a TEMP table. A rolled-back write therefore takes its own notes with it, and that is fine as long as nobody has read in between. The gap is when `take()` runs inside the transaction. It returns those days and deletes the notes, and the caller recomputes from rows that the rollback then removes. On the next `take()`, the deleted notes are simply back to empty. Nothing says the earlier read was based on data that was never kept. A second issue is that if a query in `take()` throws because the rollback dropped the temp objects, `m_noting` stays true. Noting then restarts only when the data version's opening or others moves. The fix belongs in `ChangedDays` and its header comment, and it is tested in the meal-type sums test with a scoped `Db::Transaction` that is rolled back. That test also checks that another diet's write leaves this diet's sums alone.

In this test file the work is only layout. Two `add` calls in the data rows, "an entry moved to another day" and "a portion added", have their SQL literal hanging off the row name across awkward continuation lines. I move each literal onto its own line under the name, with the adjacent string pieces aligned. The `kinds` list of `RangeTotal` values fits on a single line, so I join it. I won't reorder any rows or touch the values lists. I'm keeping this cosmetic rather than reworking the data rows, because the data-driven cases already cover the writes that matter here.

The edge case to watch is the split string literals. Adjacent literals concatenate, so the trailing space after "WHERE " and the one before "VALUES" must survive the reflow, or the SQL breaks. The existing comparison across every range over the three days should then pass unchanged. That shows the layout work alters nothing the test checks.